The demo-table writer in the vhdb tool still relies on the old database statement interface: the scoped reset guard, stepping an insert as though it might return rows, and transactions reached through the old headers. It needs to build and behave the same against the reworked database layer.

Today `add` creates a `db::Statement::ResetGuard` on `insert_`, binds every value of the row, and calls `step` with a message naming `layout_.table`. The guard resets the statement when the scope ends. The database layer is being reworked so that statements no longer come with that guard. Cached statements become a handle type. There is a separate entry point for statements meant only to execute, and transactions move into their own header. Other callers, such as the CSV import, the fill helpers and the test setup, are switching to the same pattern, so this writer should match them.

I will execute the insert with `run`, keeping the same failure message, and then call `reset()` explicitly. One edge case: if `run` throws, the reset is skipped and `insert_` keeps its bindings. That is probably fine, because a failed add abandons the fill, but I should confirm that nothing reuses the writer after an error. I am also including the new transaction header, since this file probably uses `db::Transaction`. A test should fill several rows in a row and check that every one lands, which shows the reset happens between adds.